Reading a text or XML document whose objects carry "ID" attributes costs too much. Every ID binding, and every reference looked up against one, copies the token into a new QByteArray and hashes it. Our writers number IDs as plain integers counting up from 1, so this overhead is paid on nearly every object and reference. Binding and looking up these identifiers should be cheaper. Behaviour must not change: "1" and "01" stay distinct identifiers, and a duplicate ID still raises "zdublowany ID".

Today PrzypiszObiektDoID and DajObiektWgRef take const QByteArray&. The XML attribute loop passes parser.TokenString(), and WczytajRef builds a QByteArray id before looking it up. Every lookup then goes through OdczIDRef, a seeded QHash. So each object and each resolved reference pays for an allocation plus a hash. The plan is to take QByteArrayView and to bind canonical decimal numbers (no leading zero, at most 9 digits) into a plain vector indexed by number. Anything else keeps going to the hash. Only a reference that is still pending needs to become a QByteArray. A single vector is simpler than a second hash or an interning scheme, and it matches how the writers number IDs.

A hostile or odd file could name ID 999999999 and make the vector huge. So a number is placed in the vector only while it is at most 2 * FIleNumerowanych + 4096; beyond that it goes to the hash. That keeps the table linear in the input. Because of this, a number can end up in either store. Duplicate detection therefore has to look up an existing binding in both first, and lookup has to fall back from the vector to the hash. Rebinding the same object must stay a no-op. The test should pin down several cases. "1" and "01" stay distinct. A far number is found and still counted as taken after many more numbers are bound into the vector. Duplicates throw whichever store holds them.